When relivox-batch writes its PNG or world file into a shared, sticky, world-writable folder such as a shared /tmp, it follows a symbolic link found at the target, even one another user put there, and replaces whatever file that link points at. The batch should refuse such a link, write nothing, and exit with status 1 and a clear German reason naming the file. The check should happen before the conversion runs. Separately, a write beyond the file-size limit (ulimit -f) should fail with a reason and status 1, not end the process.

Today AtomicFile::Open resolves a link at the target with realpath and writes to the real file. Nothing checks who owns that link or where it sits. In a sticky, world-writable folder the kernel's protected_symlinks rule would not let us follow a link owned by someone else, but realpath does the resolving itself and so skips that rule. The write layer now gets a RefusesLink test that walks each hop the way the kernel would, and Open refuses with EACCES. What remains is the batch front end. RunBatch only learns of the failure after the conversion, and FailureReason reports it as a generic export failure.

I check before StartConverter. Once the options are parsed, I test options.output with AtomicFile::RefusesLink, and also WorldFilePath(options.output) when options.worldFile is set. The first refused target gets the new German message and exit 1, before any tile is loaded or any file is written. Checking only at the end would waste the run. Worse, the PNG could already be in place when the world file is refused. The pre-check cannot cover a link planted while the conversion runs, so the later paths need the same reason too. In FailureReason, a kFailed report whose path RefusesLink names gets that message instead of the generic one. When the world file was wanted but not written, I test its path the same way before falling back to "Die World-Datei … wurde nicht geschrieben." I keep the reason text in one helper so all three places read alike.

An empty output skips the pre-check, because the loop only runs when options.output is not empty. Links owned by us or by the folder's owner, and links outside shared folders, are still followed as before. Because RefusesLink only returns true when a hop is refused, a dangling link or a loop is not reported as refused.

For the file-size limit, SIGXFSZ would kill the batch partway through the write. I ignore it next to SIGPIPE, so the write fails like a full disk: the existing failure path gives a reason and status 1. The GUI start-up does the same. Tests should pin the early refusal, meaning exit 1, the reason on stderr, and no PNG written, for both the output and the world-file link. They should also show that our own link is still followed, and that a run under a small RLIMIT_FSIZE leaves no partial file.